When the web album is rebuilt into a copy folder, files already there from an earlier run cannot be reused: they are made again or cleared away as leftovers. The builder also has no way to hand a file lying in the copy to the media module for reading. Rebuilds should keep what is still good and reread copied files.

Today the copy folder answers only whether a file exists, through `exists`, or streams it chunk by chunk, through `read`. Neither helps here. `exists` does not mark the name as belonging to this run, so anything left untouched is probably pruned at the end as stale. The media entry points take a file descriptor (`probeVideo`, `makeRenditions`), so a chunk callback cannot feed them. I want one call that checks a file and claims it as if it had been placed again, and one that returns an open descriptor the caller closes. I could have stretched `exists` to take a flag, but it is const and used elsewhere, so two separate methods stay clearer.

Both walk the parent folders with `openFolders` without creating anything. Keeping demands a regular file with exactly one link, judged by `fstatat` with `AT_SYMLINK_NOFOLLOW`, so symlinks and hard-linked files are never claimed. If recording fails, I report it through `fileFailure`, using errno or EIO. Opening uses `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO does not hang the open. After `fstat`, anything that is not a regular file is closed and the call returns -1. `openRead` is const but `openFolders` is not, hence the `const_cast`.

Tests should pin down these cases:
- a plain file is kept and survives cleanup;
- a symlink, a hard-linked file or a missing folder returns false and is not recorded;
- opening a FIFO returns -1 promptly;
- opening a regular file yields a readable descriptor.